The SVG grammar helpers (transformFromAttribute, attributeLength, pathFromAttribute, parseLength and the rest) currently live in the global namespace. Generic names like these can clash with other code and make it unclear where a call comes from. They should sit in a named SvgGrammar scope, and every caller, tests included, should keep working unchanged in behaviour.

This file calls transformFromAttribute in the element-walking loop, where it builds the inner transform from an element's attribute and the enclosing transform. It also calls it in reprocessImages, along with attributeLength for an image's width and height. Today all of these resolve to free functions at global scope. Once the grammar helpers are moved into the SvgGrammar namespace, these unqualified calls no longer compile here. The fix is to qualify each call as SvgGrammar::. Behaviour stays identical because only name lookup changes. I prefer explicit qualification over a using-directive. A using-directive would bring back the very ambiguity the namespace is meant to remove, and the qualified name makes the helper's origin obvious where it is used.

The same edit has to reach every other caller. That covers the bounds code, the path builder (splitValueList, pathFromAttribute), the node styling code (parseStops, paintReferenceId, the gradient parsers, attributeColor, parseStyleDeclarations, attributeString), and the tests. The tests used ::parseLength and ::parseNumberList to avoid clashing with their own test slots, and those become SvgGrammar:: as well. The existing grammar tests already cover behaviour, so passing them confirms the move. I still need to check that nothing else calls the old global names.